A construction entry in a task list can choose its matcher and compressor, but not the format of the difference file it produces. Users who want the compact format have no way to set it per entry, and a saved task list would not remember it. I want each construction entry to carry a format choice that defaults to the standard one, is copied with the entry, and is saved and loaded with the list. Lists that make no format choice must still open in the versions that came before it. Reconstructions should ignore the choice.

Today CTarvoTaskEntry holds m_lMatcher and m_lCompressor. It validates them in SetMatcher and SetCompressor, and HasStandardConstruction reports whether both are standard. Archiving uses two schemas. Schema 2 stores only the three names and is used for standard entries, so that older versions can read the list. Schema 3 adds the matcher and the compressor as DWords. The header comment says only the first schema is used when the construction is standard. Reading checks the schema with an equality test against kChoiceSchema and throws badFormat for unknown numbers.

I am adding m_lFormat, defaulting to TARVO_FORMAT_STANDARD, with GetFormat and SetFormat. SetFormat returns false and leaves the entry unchanged when the core has no name for the value, the same contract the other setters follow. HasStandardConstruction has to include the format, so "all three standard" keeps meaning the core is called exactly as before. One option is to widen schema 3 to carry the format, but a version whose newest schema is 3 could then no longer read those lists. So I am adding schema 4, which writes the format after the compressor. An entry uses it only when its format is not standard. An entry that chooses only a matcher or compressor stays in schema 3, and an all-standard entry stays in schema 2. The class record advertises kFormatSchema as its newest.

On load, schemas 3 and 4 both read the matcher and the compressor, and only schema 4 reads the format. Entries from older schemas come back with the standard format. The known-value check now runs for all three numbers, so an unknown format is badFormat like the others, and nothing changes on the entry until the whole record has been read. The header comment needs to describe the "oldest schema that holds the choice" rule. Tests should pin down the exact bytes of a mixed list that uses schemas 2, 3 and 4 and the class-record references between them. They should also check that a format-only entry lands in schema 4 and that a schema 3 record reads with the standard format. Finally, they should cover round-tripping, copying the format along with the entry, rejecting bad values, and a format-only choice making HasStandardConstruction false.